The line-reading benchmarks measure ReadLnStream through a file stream, and the std::getline anchor it is compared with, on a single file of one fixed size. That gives one data point. It cannot show whether ReadLnStream keeps pace with std::getline as files grow, or whether buffer sizes or file caching favour one of them at some scale. I want the same comparison across a range of file sizes, small to large and up to about 100 MB. Both readers should see identical content at each size and report throughput, so the results can be compared directly.

Today Lines() builds one file, lines.txt, inside a static lambda. It writes kLinesSize bytes of random lines, each 20 to 120 characters drawn from a fixed alphabet and ended by CRLF, using an mt19937 seeded with 42. It counts lines and text bytes as it goes. BM_ReadLnStream_FileStream opens a TFileStream on that file and counts lines through CountLines. BM_Getline_Anchor does the same job with std::getline on a binary ifstream and drops a trailing '\r'. Both use Require to check the counts against the ones recorded at generation, and both report bytes processed as iterations times kLinesSize.

What's missing is the size dimension. One size can't tell me whether ReadLnStream's per-line overhead, its buffering, or the first read from disk dominates, and I want to see how the gap to getline moves as the file grows. The sizes I'll use are 1 MiB, 8 MiB, 64 MiB and a plain 100 MB. The decimal one is there because a round MB figure is what people usually quote.

I'll lift the generator out of the lambda into MakeLinesFile(name, size). It keeps the same seed and alphabet, so every size gets the same kind of line. Lines() then becomes a one-line static built with kLinesSize, and its behaviour stays as it is. For the sized runs, LinesOfSize(size) keeps a static map from size to LinesFile and makes each file once, the first time it's asked for. The two sized benchmarks therefore share a file at each size, and Google Benchmark's repeated calls to the benchmark function don't regenerate anything. Because the map is static and the benchmarks run on one thread, I don't need a lock. The file name carries the size, lines-<size>.txt, so files of different sizes can't collide in the Files() directory.

The loop bodies would otherwise be duplicated, so I'll write TimeReadLnStreamFile and TimeGetline, each taking the LinesFile and the size to report. The existing unsized benchmarks become thin wrappers that pass Lines() and kLinesSize. Their measured work and Require checks stay as they were, and only the code is shared. The sized variants, BM_ReadLnStream_FileStreamSized and BM_Getline_AnchorSized, read state.range(0) and register the four Args with millisecond units next to the existing file-stream benchmarks. One edge: the generator stops once data.size() reaches the target, so the real file is slightly bigger than the argument, by up to one line plus CRLF. Bytes processed uses the nominal size, as the fixed benchmark already does with kLinesSize, so throughput reads a little low. That's negligible at these sizes. Generating the 100 MB file holds a string of that size in memory once, which is acceptable for a benchmark binary.

Each benchmark checks itself: Require compares the line and character counts with what MakeLinesFile recorded, so a reader that loses or merges lines at a buffer boundary fails loudly at every size. The larger sizes cross many more buffer boundaries than the fixed file, which strengthens that check.

Nothing outside this file needs to change. The header comment gains a line describing the sized comparison, and <map> must be included. The existing benchmark names stay, so earlier results remain comparable.